The warnings about unusable background media are hard-coded in Chinese. These cover a missing file, something that is not a file, a file that cannot be read, a picture that cannot be displayed, and a file that is not music. The caption of the warning window is hard-coded too. The rest of the interface is being made translatable, so these messages stay Chinese in an otherwise translated program. Teachers using another language would see untranslatable text right when a class is about to start. All these texts should go through the normal translation mechanism, and the Chinese source wording should stay the same.

Right now the media check builds every message from QStringLiteral. That covers the short reasons from FileProblem, the "不是可以显示的图片" and "不是音乐文件" reasons, and the two full sentences that wrap a path and a reason. The header also exposes the caption as an inline const QString, kUnusableMediaCaption, which is initialised once at static-initialisation time. None of this passes through a translator. A constant built that early could not pick up a translator installed later even if it were wrapped. So the caption has to become a function, UnusableMediaCaption, declared in the header and defined here, so it is translated each time it is asked for.

This is free code in an anonymous namespace and plain functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with one context, "MediaCheck", so translators see all these strings together. The composite sentences keep their %1 and %2 placeholders and are translated before .arg fills in the path and the reason. That way a translation can reorder them, and the reason that goes inside is already translated. The MIME prefix checks for "audio/" and "video/" stay untranslated because they are data, not text.

Every place that read kUnusableMediaCaption now has to call the function instead. I still need to look at which callers those are. Those callers probably use the caption as a window title. A test should pin two things. With no translator installed, the function returns exactly the old Chinese text. With a translator loaded for the "MediaCheck" context, both the caption and a composed problem string come out translated, with the path substituted.